When a clear or cut is undone, the views it took out are put back, but not necessarily where they stood among their siblings. The order of subviews then changes, so the file written after undo no longer matches the one read. Undo should return each view, and its scroll bars, to its original position.

CViewsLeaving gathers the views a go will take out, notes them per superview in fLeavingBySuperView, and removes them together in TakeOut. Nothing records where each view stood, so the command cannot reinsert by index. The command is what puts views back, but it needs the index from before the go changes the tree. Scanning the superview's subviews once per view would cost the square of the sibling count when thousands of siblings leave together. So I am adding PlaceOf, which builds an index map for each superview once and caches it in fPlaces. It returns -1 for a view without a superview, or for one it cannot find.

The cache has to be dropped whenever the tree changes. TakeOut clears it before removing views, and Clear clears it alongside fSiblings, since that runs after views have been put in. A later go then reads fresh indices, and the command tags each place with its go. A test should cut and undo interleaved siblings and check that the subview order and the written order both come back.